The comment above the daemon stop order misdescribes it. It says the cache-side daemons are signalled before the sync daemon, which is not the actual order. It also never explains why a stop takes about two seconds even when every daemon exits almost at once. Maintainers need an accurate account of both.

In kStopSteps, after the upgrading mark (wait 10), only the client daemon is signalled with a zero wait before the sync daemon, which gets 20. The authentication, cleaner and cache daemons follow it, each with a zero wait. The current comment groups all the "cache-side" daemons as signalled ahead of the sync daemon's wait, so anyone tuning the order is misled. I am correcting the text rather than reordering the table. Reordering would change shutdown behaviour, and the problem is only that the documentation is wrong.

I also want the comment to explain the cost. When wait_seconds is positive, StopDaemonByPidFile tests the pid right after SIGTERM and then polls in whole seconds. So the sync daemon costs one poll. In the second pass, the first of the last three daemons that is still winding down costs another, because it is reached a fraction of a millisecond after its first SIGTERM. I will note the polling granularity beside that loop too. Since nothing executable changes, no new test is needed. Any existing test of the stop sequence should still pass unchanged.